The test for a message arriving during "backup by selection" says the open archive is left writable, but it only checks the final message box and the list sizes. It does not confirm that the backup archive is still open right after the arrival is handled. A regression where the nested automatic export closes the outer exporter could then go unnoticed. The test should pin that down directly.

The fixture's arrival hook pumps sent messages in a loop with short sleeps until the phone's message arrives. It then reads the selection tree to pick the inbox and sets `arrived`. The mended bug was that the nested automatic export opened an exporter of its own and closed the one the outer backup was using. The test passes only if the backup later reports success and both lists reach 28 entries. Those checks are indirect. An arrival could close the archive and something might reopen it, or the counts might match for another reason. I want to observe the archive's state at the exact moment after the nested export runs.

So I'll include "archive/backup.h" and call `tallymere::IsBackupOpen()` right after the pumping loop, inside the hook. The result goes into a fixture member, `openAfterArrival`, which defaults to false. If the hook never runs, the new expectation fails together with `EXPECT_TRUE(arrived)`. The test body then asserts `openAfterArrival` is true next to the existing `arrived` check. This only captures a flag, so nothing else in the hook's flow changes.